The calendar page builds one day pop-up per calendar, and each pop-up copies the whole UI context even though it only needs the timetable manager and the language. A page with many months carries many identical pop-ups. The page should share a single pop-up among all its calendars, and that pop-up should show prayer names in the current language even after the language changes.

Today XTimePanel takes a UiContext and keeps a copy in m_ctx, reading only almarikManager for the zone name and language for month and prayer names. The prayer names are set once in the constructor, which works only while each calendar owns its panel and is rebuilt with it. I am moving PageCalendar to one panel shared by all its XCalendars. The page creates it with itself as parent, and a calendar given none makes its own. So the panel now lives as long as the page, and names read once would go stale after a language switch.

I will pass a const AlmarikManager and a const Language pointer instead of UiContext. Forward declarations replace the header include. In setDay I will set the prayer-name labels again each time, so they follow the language whenever the panel shows. A test should build a page and check that every calendar returns the same timePanel(). It should also switch the language and check that the names update on the next setDay.